On a first run whose defaults never reach the store, the page should keep showing the first-run defaults. This covers two cases: the page has no device of its own, or the expander's default write is refused. Today the refresh after the callback is listed overwrites the shown values with empty or missing words. The next click then acts on the wrong state. Switching the expander off forces a format check and writes 0x80000001 instead of 0x00000001.

Today RefreshEffects takes every read that did not fail. A word the store does not hold still gets unpacked, and its Payload is 0. So the refresh StartPage runs right after listing the callback wipes the defaults the page just showed. ReadForCommand then builds only on HoldsWord, and otherwise falls back to the page's last reading, which is by now the wiped record. I'll give RefreshEffects a storedOnly flag, passed only from StartPage. With it, a word the store lacks keeps the record, and later change notifications still take whatever the store reports. I'm not skipping the refresh altogether, because it is there to catch a change that landed before the callback existed.

Commands should build only on an integer read, so Reading needs HoldsInteger. When no integer is there, a command uses the page's record if that came from something it may build on. Otherwise it uses the first-run default. That means tracking m_headphoneHeld and m_naturalBassHeld, setting them in RefreshEffects, LoadWords and WriteDefaults, and updating the selector check in LoadWords. The test should pin both fault cases: no device format is written and the expander writes are as expected, and, with no device, Natural Bass goes off without a format check.